The simulator can only draw its 3D view through the kit's renderer, so an OpenGL build that draws the scene with its own OpenGL code cannot start. Setup aborts when no kit renderer is made, and frames, pages and start-up loading all assume the kit. The OpenGL build should run.

Today the back-end header gives each build only a device label, presentation, cloud and wipe choices, and `createRenderer`. The rest is fixed. `RichteBildschirmEin` throws when `createRenderer` returns nullptr, and it always installs the kit's `g_anzeige` as the display. `FormCreate` calls `LadeSchrifttextur` directly, and `ZeichneSzene` draws through the kit. A build that renders with its own OpenGL has nowhere to hook in. I will widen the per-build seam instead of adding build conditionals inside the frame loop. Every back-end will supply `display(kit)`, `prepareDrawing()` and `renderScene()`. The kit builds and the test back-end pass the kit display through, load the font texture and call the renamed `ZeichneSzeneMitKit`. The OpenGL back-end wraps the kit display, sets up its contexts and draws its own scene.

The nullptr case needs a contract. A null renderer with an empty `error` means the build does not use the kit's 3D. A null renderer with a message is still a start-up failure. Setup then sets `Tiefenpuffer3D` to 1 only when a renderer exists. `prepareDrawing` may throw StartupError. `AppIdle` will call `presentFrame` so that a 3D frame can be presented apart from a kit page. I should check that the kit display's `presentFrame` behaves like `present` did before. Tests should pin down three things: an empty error with no renderer passes setup, a non-empty error still throws, and the test back-end still draws through the kit.